The sample-detail box classes (saiz, saio, sgpd, subs, sbgp, senc) use camelCase method names such as sizeOf, coverSamples, addSampleSize, addSamples, indexOf, addEntry, sameGrouping, addSample and giveUp. Their fields and other members already use snake_case (sample_count, write_into, parse_atom_data, default_size). The mix makes the API hard to guess and reads inconsistently. These methods should use snake_case (size_of, cover_samples, add_sample_size, add_samples, index_of, add_entry, same_grouping, add_sample, give_up, cover_chunks), with no change in behaviour. Every caller and test should compile against the new names.

The classes behind the sample auxiliary information and sample grouping boxes mix two naming styles. qt_saiz_info already has sample_count(), parse_atom_data and write_into, yet its lookups and mutators are sizeOf, coverSamples and addSampleSize. qt_senc_info has begin() and building() beside addSample, coverSamples and giveUp. The same split shows up on qt_sbgp_info (coverSamples, addSamples, sameGrouping), qt_saio_info (coverChunks), qt_sgpd_info (indexOf) and qt_subs_info (addEntry). Whoever writes code against these classes has to remember which style each member uses. I want the methods to match the snake_case that the fields and the parse and write members already follow.

This is a rename only. I leave every body alone. saiz's size_of still returns 0 for an index at or past sample_count() and otherwise gives either default_size or the table entry. cover_samples still cuts or pads. senc's add_sample and cover_samples still do nothing once building_ is false or given_up_ is set. I considered keeping the old names as forwarding aliases so callers could move over gradually. But every caller is inside the project, and two names for the same thing would keep the inconsistency alive. I rename outright and update the callers in the same step.

Several places have to move together. Each declaration and its out-of-line definition must agree. The calls inside the classes must follow too: senc's cover_samples calls add_sample, and sbgp's cover_samples calls add_samples. The aux-info merge code is a caller. It uses split_single_offset, from_sample_encryption, copy, sample, chunk and finish, and touches saiz, saio and senc throughout. The group merge code is another caller, using same_grouping, index_of, cover_samples and add_samples. stsz's size lookup is called from senc's cover_samples and from copy, so it becomes size_of as well. stsz's addSampleSize and the track's sumSampleCounts are not part of this set, and the test still calls stsz.addSampleSize. Renaming those is probably a separate sweep, and I should check that nothing else expects otherwise. I also need to grep the project for any other users of the old names, since the compiler will catch them only where they are built.

There are no new edge cases because no logic moves. The one real risk is a near-miss, such as an overload or a method on a different class with the same old name. stsz's sizeOf and saiz's sizeOf are an example: they share a name but are separate methods, and both need updating. A rename by search and replace could also catch an unrelated identifier. I'll let the compiler confirm every call site resolves rather than trusting the substitution.

The existing tests are the right check. I update them to the new names and keep their expected bytes unchanged. The golden-bytes test reads a saiz box and checks size_of(2) is 16 and size_of(3) is 0, past the end. The writer test adds sizes and expects saiz to collapse to the default-size form and then expand to a table. The same test grows sgpd from version 0 to version 1 through index_of, and has subs drop an entry that does not advance the sample number. The cover test has sbgp and saiz cut and then pad. The senc test checks that a sample before the first with information is written as clear, and that give_up empties the output.

If all of these still produce the same hex after the rename, that pins down the behavioural equivalence I'm after. A build that succeeds with no leftover camelCase calls to these members confirms the callers were all moved.